When an indicator keeps sending bytes but no whole frame can be read, because frames are damaged or their boundary cannot be told apart, the live weight screen shows no sign of it. Only a two-second silence clears the weight, and a busy but garbled line is not silent. After a short spell of such bytes, the display should drop the weight and say why, and the error log should record it. Otherwise operators may trust a stale number.

Today LiveWeightState tracks only silence and a failed port. There is a reading deadline (kIndicatorSilenceMs, 2000 ms), the noReading flag and the logged flag. A port that keeps delivering bytes which never form a frame resets nothing that marks this, so the display probably keeps the last weight until silence hits. I want a second, shorter bound, kGarbledMs at 300 ms. It measures how long bytes have kept coming since the last reading without a whole frame. For that the state needs the time of the last bytes from the port (starting at ZeroDateTime, like the reading time) and the time of the first unread bytes since the last reading, kept null while none came. It also needs a garbled flag so the spell is told and logged once, with its end logged too.

The reader already reports LastFailureAmbiguous. It should also cover the Learning verdict, where the tail length cannot be learned because the start marker may be data. So Judge has to set ambiguous_ there, and the comment should say so. Tests should check that steady garbage past 300 ms clears the weight while silence still takes 2000 ms, and that an ambiguous learning run is reported as ambiguous.